The thread-leak checks in the serial tests are flaky. A joined reader thread can stay listed under /proc/self/task for a moment after the join. A baseline thread count taken right after the first open/close cycle can therefore be one too high, and later comparisons against it fail or mislead. The tests should measure a baseline without that lingering thread, so the leak checks stay reliable.

The test-support file can count entries in /proc/self/task through ThreadCount, but a count alone cannot tell a finished, joined thread from a live one. The kernel wakes the joiner before it removes the finished thread from the list. A baseline taken right after the first Close() can still include the first reader, so a later exact equality check can fail. I want to know which thread ids exist, not just how many. So I'll add a ThreadIds helper that reads /proc/self/task, skips the dot entries, and turns each name into an int with std::atoi. That needs <cstdlib>.

With ids, the open/close-cycles test can take the set of ids before the first Open() and the set after it. The difference is the threads started by the open. After Close(), it can pump until at least one of those is gone from the list, and only then record the baseline. I don't wait for all of them, because the race checker's helper thread, which the test's comment says starts with the first thread, may stay. The fault campaign test in the other file keeps counting and loosens its check to ThreadCount() <= threads, since its baseline may still include a joined reader. The header should declare ThreadIds and explain the lingering-thread behaviour.